Two headless consumers read the rendered frame back and flip it to top-down RGB, each with its own copy of the logic. The capture tool has one copy, sized by its own kWidth/kHeight constants. The GL test support has another, which hardcodes 640×480. The copies can drift, and the test one breaks silently if the window size changes. I want one shared headless frame readback, sized to the surface actually created, that both of them use.

Right now the capture tool's read_frame_top_down calls glReadPixels over kWidth×kHeight with pack alignment 1 and then memcpy's rows in reverse. The test helper read_frame does the same thing, but with 640 and 480 written in, and it copies byte by byte. Neither one knows what size pbuffer the headless platform really made. The headless backend is the piece that creates the surface in platform_create_window, so it should own the readback. I'll record the width and height passed to eglCreatePbufferSurface in file-level statics and read back exactly that area. That way callers don't have to pass dimensions that could disagree with the surface.

The new function allocates one bottom-up buffer and one top-down buffer. It sets GL_PACK_ALIGNMENT to 1, since rows of 3-byte pixels aren't 4-aligned in general, and flips with one memcpy per row. That is why the backend now needs <GL/gl.h> and <cstring>, and the capture file can drop its GL include. I store the size right after creating the pbuffer, before the failure check. If creation fails, the numbers are meaningless, but nothing should read frames then anyway. The capture tool still passes kWidth/kHeight to write_png_rgb, so those must keep matching the window it opens, which I should check. The function's declaration probably goes in headless.h, which the test support now includes. A test should render a known asymmetric pattern and confirm the top row of the returned buffer matches the top of the screen and the buffer length is width×height×3.